The eight live status fields (supply voltage, motor current, speed, power, position, status bits, unlock state, parameter lock) are written out separately in both the virtual board's status snapshot and the CLI's status reading. The two lists can drift apart, and every field copy has to be repeated. I want one shared definition of the live status that the simulator, the protocol client and the CLI all use, with no change to what they output.

At present TSimStatus and TStatusReading each declare the same eight live fields with the same units, hundredths of a volt and hundredths of an ampere. TSimBoard fills them in two places, StatusReply and Status, each calling Motor.SupplyVoltage(), Motor.Power(Parameters) and the rest. TakeReading copies each field from TDRV_Protocol one at a time. Adding or renaming a field means touching all of these sites, and a miss is easy. I will pull the fields into one struct in protocol/LiveStatus.h and store it as a single Live member in both structs. I prefer this to inheriting from it, because aggregate initialisation stays simple.

Each side then needs a single producer. TSimBoard::LiveStatus() builds the struct once, and StatusReply formats its reply from that value, which guarantees the wire reply and the snapshot agree. TDRV_Protocol::LiveStatus() lets TakeReading shrink to one line. Callers such as TSimControl::StatusLine and the reading formatters move to s.Live.X. Other users of the old flat fields probably exist in tests and still need a look. The CSV test should pin the exact row text, so that it shows the output is unchanged.